The forward exporters that build the Horalis tables (rooms in AULAT, teachers, subjects, groups) each fetch their own report entry by table name. Each one checks on every row whether that entry exists. Each one also keeps its note wording inline and looks up every field by name on every row. Reports end up handled in many places at once, and the user-facing note text is scattered across files. The exporters should always receive a report to fill in, and should share their note messages and table names from one place, without changing what gets written.

Right now ExportarAulas takes a mutable ForwardContext. It calls ReportFor(ctx.report, "AULAT") to get a TableReport pointer that may be null. Every note and every row count is then guarded by `if (report ...)`. The note string for a renamed room code is built in place with QString::arg. Inside the loop, each Append re-resolves ABREV, NOMBRE, MAXALUM and IDAULA through FieldByName. The table name is a string literal passed to RebuildTable.

I want the caller to own the report. The signature becomes a const ForwardContext plus a TableReport reference, so the null checks disappear and the exporter no longer writes into the context. One option would keep ReportFor and just hide the null check. Passing the reference instead makes "no report" impossible rather than merely tolerated.

The note text moves into a shared messages function, NoteRoomCodeChanged. The teacher, subject and group exporters do the same with their own notes, so the wording lives in one place. The table name comes from a shared constant, tables::kAulat. The four fields are resolved once after RebuildTable and reused per row, which assumes a Field handle stays valid across Append/Post. That is probably how the other exporters rely on it too. The local for NOMBRE needs a different name, nombreField, because `nombre` already holds the room's name.

The includes switch from TableShape.h to NewTable.h and add Messages.h. Whoever dispatches the exporters has to create the per-table report and pass it in, and that caller still needs a look. A test should pin down that rows counts every appended room. It should also check that a note appears exactly when the registry changes the code (`written != code`), keeping the same indices and values as before. The written ABREV, NOMBRE, MAXALUM and IDAULA values should stay identical.